When creating a new project fails while its files are written, the caller gets back only a bare "write failed" result. Whatever the I/O error said, such as a full disk or a denied path, is thrown away, so the user sees a generic failure with no cause to act on. Callers that want to report why creation failed should be able to get that error text, and callers that don't care should keep working as before. Writing a new project's order table and description together as one file set should also be usable from other places, not only inside project creation.

Right now WriteNewProject checks the number, pads an empty table with kEmptyTableLine, and calls WriteFileSet through the journal with two entries: the order table file and the project description file. It catches IoError with no name, drops it, and returns NewProjectResult::WriteFailed. CreateNewProject passes the result on and calls AdoptNewProject only when the result is Written. So the reason for the failure is lost at that catch, and nothing above it can report it.

I'll give both WriteNewProject and CreateNewProject a trailing std::string* failure. On IoError I copy error.what() into it only when the pointer is non-null, so callers that pass nullptr behave as they do now. The return values stay the same. Existing call sites and the header declarations need updating, or a default of nullptr, and I still need to check them. I'm also pulling the two-file WriteFileSet call out into PutProjectFiles(folders, number, tableData, descriptionData, ops). It takes the encoded text by value and moves it in, so other code that needs to write the same pair atomically can call it directly instead of rebuilding the journal entries. I'm keeping the try/catch in WriteNewProject and out of the helper, so the helper still throws and each caller decides how to handle the error.

For tests, the FailingWrites FileOps is moving into shared test support. A new-project test can use it with a prefix that matches the table data. The test should check that WriteFailed is returned, that the failure string is filled in with a non-empty message, and that the project is not adopted. It should also check that passing nullptr doesn't crash, and that on success the failure string is left untouched.